Tests that read models from the external test corpus fail when the corpus is not present, for example in a fresh checkout or a minimal build. Those tests should be skipped with a clear reason instead, so the rest of the suite still runs and reports a meaningful result.

In this file, two camera tests open corpus models by path: framedModelsOfEverySizeFillASensibleShareOfThePicture loops over three corpus files, and halfAnOrbitShowsTheCubesOtherFace constructs a corpusModel from online3dviewer/cube_with_materials.3ds. Neither checks first whether the corpus exists, so without it they fail on a missing file and look like real regressions. The same gap exists in the importer, sandbox, hostile-file, HUD and window tests, so I am putting one shared guard, ZEL_NEEDS_CORPUS(), at the top of every test that touches the corpus.

Making it a macro rather than a function matters, because a GTEST_SKIP only returns from the function it runs in. Where a fixture's SetUp loads the corpus, the guard goes in SetUp, and a skip there skips every test in that fixture. Each file that uses the guard needs corpus.h included; this file probably gets it already through its corpusModel helper, but that needs a look. I would check two cases. With the corpus present, these tests still run and pass. With it absent, they show as skipped rather than failed.